The report dialog cannot print the Spreadsheet page today. Choosing it prints nothing, because the page dispatcher has no case for it and falls through to "nothing here". Users want the recorded rows of the visible span printed as a grid, under the same page heading the other pages use, so the printed report matches what the window shows.

ImprimePagina in TDlgInforme is a switch over page indices. Waveform, Frequency, VRT and the chart pages each have a printer. Any other index reaches the default and returns false, and that is where kHojaRejilla ends up. The window-side data for the grid now exists through VentanaInforme::DatosRejilla. It returns a RejillaImpresa holding the records, the span, the header texts, the Duration and phase boxes, and the row context. A window without that page returns an empty one. I don't want to lay out rows in the dialog. So I'll add a thin ImprimeRejilla member that fetches that struct and hands it to the library's free lumetra::informe::ImprimeRejilla. It also passes a lambda that draws ImprimeCabecera with the window title as file name and an empty first string, probably so the library can repeat the heading on each sheet the rows spill onto. After that, kHojaRejilla gets a case that returns true.

A test should check that the Spreadsheet page now reports true. It should check that the heading is drawn through the callback, and that a window with no grid prints without failing.